The desk's ticket printing is only a placeholder: the default printer writes to the board log that it cannot print yet. Real printing through the report engine and the system's printers is wanted, with failed kitchen prints marked on the board. The order detail tests should keep checking which print actions were requested, without relying on that placeholder.

Today this test file builds its OrderDetail with a LoggingTicketPrinter that forwards every line to board_->Log. That happens both in the fixture member printer_ and in the silent-platform test. That printer exists only to report that printing is missing. Once the desk prints through the real path, it probably goes away or stops being a sensible default. Real printing is not an option here either, because these tests care about platform state and logs, not tickets. A GUI fixture already has a private RecordingPrinter that notes each call as a string. I'll move it into a shared header under tests/desk so every desk test uses the same recorder.

The recorder also has to follow the interface. PrintKitchenGroups now takes an automatic flag, and the recorder records that as "auto kitchen" versus "kitchen", so the auto-print test can check for the automatic ticket. The other fixture gets the same swap. The GUI file keeps its old name as an alias. In this file I only change the includes and the printer members. The silent-platform test still passes its own log lambda to DetailServices, so its "no answer is logged" check still reads the board log and not printer output. I should still confirm that no assertion here counted placeholder log lines.